Callers that open a table's production index cannot reliably tell why opening failed. Today they guess from numeric error codes. So an index damaged in a tag or node, or in a version the engine does not know, is left unopened instead of being rebuilt from the table. An index that another program merely holds open may instead be thrown away and rebuilt. The index open should record whether the file was missing, damaged or refused. Separately, changing the index order while at end of file and then stepping backward leaves the table standing still. It should step back from the end of the new order.

Right now OpenIndex and SetIndexTo report failure only through Fail with a Status code. A missing file gives 2. A file that is too short, or whose header cannot be read, gives 222. Whatever OpenTags finds wrong inside the file comes back with its own code. The dataset side then decides whether to rebuild by checking for 2, 222 or 223. That test is both too wide and too narrow. A refused open, for example another program holding the file, can surface under one of those codes and trigger a rebuild. Damage that OpenTags reports under some other code does not. The codes alone do not say which file failed or why.

So I want the index path to say what happened as it fails, in terms a caller can test. When the platform open fails, I note an index open failure and let the shared helper classify it. I still need to check how it maps the platform error to a cause. When the file is shorter than kMinIndexFileSize, when the header read comes up short, or when OpenTags fails, I note the failure as damaged with a short description. For OpenTags I reuse the status text. A small local lambda keeps these three paths from repeating the note-then-Fail pair. The returned Status and its code stay as they are, so existing callers that only look at the code see no difference.

SetIndexTo has to clear any earlier record before it starts. Otherwise a stale failure from a previous table or index could be read as the reason for this one. When the file does not exist it records a missing index under the resolved file name. The dataset's rebuild decision can then rest on kind and cause rather than on codes. That caller changes alongside. Also, the index file is now opened through PackedFileFor with the area's unfinished_pack state. Probably this is so that after an interrupted pack the file actually on disk is the one opened. The name used in messages and in the failure record stays the one the caller gave.

In Set_Order_To, the current code remembers whether the old tag was at EOF and, if so, calls EndState after swapping tags. Apparently that also raises BOF, so a following backward skip finds itself at BOF and does not move. I drop the remembered flag and the EndState call. The table then keeps its record and its BOF/EOF flags, and SyncIndex positions the new tag past its last key. A backward step then returns from the end of the new order. I will leave a comment there so nobody restores the old call.

Tests should pin down several cases. A truncated index and one with an unreadable header each give an index failure with the damaged cause, and still the 222 code. A corrupt tag recorded as damaged leaves no indexes open on the area. A missing file gives the missing cause. A failure left from an earlier call is cleared by a successful SetIndexTo. For ordering: go to EOF, switch to another tag, skip back one, and land on the last record of the new order, with BOF not set.